The command-line batch converter and the windowed application are meant to produce identical output for the same picture and settings. Nothing checks this today. The existing export test only confirms that the window's PNG export writes the expected pictures, so the two paths could drift apart without anyone noticing. I want the test suite to show that a command-line run over the same source picture, using the settings the window actually converted with, writes result, dithered and both field PNGs byte-for-byte equal to what the window exported.

The export test in C64FileTest loads "holiday.photo.jpg" through LoadPicture, picks the VICE palette, and converts. It then exports result, dithered and the two field pictures, and compares each written file against EncodePng of the expected picture. The test discards the path that LoadPicture returns, because until now only the window touched the file. What is missing is a cross-check against the batch runner. Users will probably script the CLI on the assumption that it matches what they see in the window. Anything that differs, such as settings defaults, palette handling or PNG encoding, would go unnoticed.

I'll keep the loaded copy's path in a local variable and add a comment on LoadPicture saying it returns that path. After the existing export assertions, I'll build cli::CliOptions with that path as the only input. I'll set its settings from *w.converted rather than rebuilding them by hand. Copying the settings the window actually used keeps the check honest: if I restated the VICE palette and other choices in the test, they could quietly fall out of step with the window. Each output field points to a "cli-*.png" path in the same temp directory. Paths go through QFile::encodeName into std::string, so non-ASCII temp paths still reach the CLI the way the OS expects.

I'll call RunBatch with ostringstreams for out and errors, set quiet, and pass a SilentProgress, so nothing goes to the console. The test then asserts a zero exit code and streams errors.str() into the failure message. After that it compares each cli file's bytes with the window's exported file. The dithered one was written as "dithered.PNG", and I have to match that name exactly. This needs sstream and cli/cli_batch.h included. I still need to check that SilentProgress exists and is usable from the test, and that the test target links the CLI library.

The comparison has to run before the following non-interlaced reconversion, while the window files still reflect the interlaced conversion. Comparing raw file bytes rather than decoded pictures also pins down the PNG encoding itself, not just the pixels.